When the report check runs in the designer, the problems dock opens at a large default size, about a third of the window, even when it holds a single line. It hides the page being designed. It should open only as tall as its contents need, so the page stays in view.

Right now CheckReport fills checkList_ with one item per problem, or a single "sound" line when there are none, and then calls checkDock_->show(). The height is left to the main window's dock layout, which is what gives the dock its oversized first height. I want to set the height only when the dock is opening, which I can detect with isHidden() before show(). If the dock is already visible, the user may have dragged it to a height they like, and rerunning the check should not undo that. For the height, I clamp the item count to between two and eight lines. I take the row height from sizeHintForRow(0), with the font height as a floor. Then I add the frame on both sides plus a small margin and pass the total to resizeDocks vertically.

Using std::clamp and std::max means the file needs <algorithm>. Because of the clamp, the case of zero items still gets at least two rows, though a count of zero probably never happens since the sound line is added whenever there are no problems. With more than eight problems the list scrolls instead of growing. For the test, the existing panel test that runs a template with every panel shows only one line of news, so I can assert that CheckList()->height() stays under 120. That confirms the page is still in view.